The leaderboard screen depends on the whole main window. The main window also drives the screen's recalculation display: it starts the run and pushes progress into the screen. The screen should run on a narrower screen context instead. It should own the start button's feedback and follow the recalculation's progress and failures on its own. That decouples the screens from the window class and keeps the recalculation logic out of it.

Right now SchermataLeaderboard takes a QuirenzaApp. Its constructor calls ricalcolo_statistiche().collega(this), so the recalculation job pushes updates into the screen. The button calls app_.avvia_ricalcolo_statistiche_background() on the window. I'm moving the screens onto ContestoSchermata, so the leaderboard must stop reaching into window-only methods. It should subscribe itself instead.

In segui_ricalcolo I connect to RicalcoloStatistiche's avanzato and interrotto signals. A failure is shown in red. If a run is already in progress when the screen is built, I replay ultimo_avanzamento so the bar doesn't sit empty. avvia_ricalcolo calls the job's start and shows an amber message. The wording depends on whether the start was accepted or a run was already going.

Completion is different. The app rebuilds the visible leaderboard on the new figures, then calls mostra_ricalcolo_completato on the new instance, so that method is public. The other screens' constructors change type too.

Tests should check three things: the screen restores progress mid-run, a second click reports the run already in progress, and an interruption turns the status red.